The HTTP server's accept loop stops serving for good whenever accept() fails with anything other than "nothing waiting", an interrupt or an aborted connection. A single bad connection, such as one refused by firewall rules or one with a pending network error, or a brief shortage of descriptors or memory, ends the whole server. The server should stop only when the listening socket itself is unusable or shut down. Other failures should be skipped or waited out, and a shortage should be logged once rather than spinning.

Right now SocketServer::accept returns null on EAGAIN/EWOULDBLOCK, loops on EINTR and ECONNABORTED, and throws "Invalid Socket" on every other errno. On Linux, accept() also passes along network errors already pending on the new connection, such as ENETDOWN, EPROTO, EHOSTUNREACH and ENETUNREACH, plus EPERM from firewall rules. None of these say anything about the listener. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages that usually pass. I'll move the decision into a free, noexcept function, classifyAcceptError, that returns an AcceptFailure enum: NothingWaiting, Retry, RetryAfterPause or ListenerGone. The default case is ListenerGone, so EBADF, EINVAL (shut down or not listening), ENOTSOCK, EFAULT and anything unknown still end the loop, and shutting down still works. With the mapping as a pure function, I can test it without forcing real socket failures.

For a shortage, retrying at once would spin, because the connection stays queued. So I sleep kAcceptPauseMs (100 ms) between tries and print one line to stderr per accept() call, not one per try. I have to copy errno into a local before calling fprintf, since that call may change it. The header comment on accept() needs rewriting to match. The test should walk a table of errno values, including 0, to its expected category, so anyone changing the mapping must do it on purpose. Other tests probably cover descriptor exhaustion end to end.